When a path given on the command line is a file URI whose percent-encoding decodes to a NUL character (for example a "%00" at the end or in the middle of a name), the program should not treat it as an ordinary file. No real file's name can hold a NUL, and on its way to the system such a name would be cut short at that point and could silently open a different, real file. Such a path should be left out and listed among the files that were not added, with a clear reason.

The test for paths given to the program builds a command line from many kinds of argument. It checks that the good ones arrive as one drop, in order, and that the bad ones are named in a single message. That message begins "These files were not added:" and has one "name: reason" line per path. Today the list covers a missing file, a dangling link, a URI from another host and a symbolic-link loop. Nothing covers a URI that decodes to a name holding a NUL. The danger is real: the file URI of `first` plus "%00" decodes to first's path followed by a NUL. If that reached the system, it would probably be truncated and would open `first` itself.

I'm adding two such arguments. One is the encoded file URI of `first` with "%00" appended. The other is a hand-built "file://" URI, with first's path percent-encoded and "%00.tga" after it. That puts the NUL in the middle of a name and exercises the form without the host. Both go before the "--", so they are read as paths. They sit after the other-host URI, so their lines should appear in that order in the message, before "loop.tga".

The test should pin down three things. First, the dropped list stays exactly as it was, so `first` is added once and neither NUL form adds a duplicate of it. Second, there is still exactly one message. Third, each NUL path shows as the argument as typed, followed by ": " and the reason "its name holds a NUL character, which no file's name can". The controller needs a check for a NUL before it asks the file system about the path. The drop path needs the same check, and it shows the NUL as "\0" in the message. That case gets its own test alongside this one.